Everything that reads or writes notes, notebooks and the full-text index talks straight to the SQLite store file. It uses that file's statement and transaction classes, asks SQLite for changed-row counts and the last inserted row id, and the full-text index is tied to FTS5 in that file. That rules out keeping the store on a PostgreSQL server. I want the record code and the full-text index to work against any store back end. The SQLite file must behave exactly as it does today: same transactions, same error reports, same time and text handling.

Today the store file's header holds three concrete classes. `Statement` wraps one cached `sqlite3_stmt`. `StoreFile` is the connection. `Transaction` begins in its constructor, rolls back in its destructor and is a friend of `StoreFile`. Callers hold a `StoreFile&` and use it directly. The record code checks a single-row update with `sqlite3_changes(file.handle())` and reads new ids through `StoreFile::lastInsertId()`. `FtsDbBase` keeps a `shared_ptr<store::StoreFile>`. So SQLite is baked into every service, and a PostgreSQL back end has nothing to plug into.

I'll put an abstract connection and an abstract statement in a store-level header, store/database.h, and make this file the SQLite implementation of both. `StoreFile` becomes a final subclass of `Database`. `open`, `prepare` and `report` become overrides, plus a new `fullText()` that hands out the back end's full-text index. For SQLite that index comes from store/sqlite/fts5_index.h and is owned in a `unique_ptr`. The statement class becomes `FileStatement`, and the cache holds those.

The transaction class moves to the shared layer. `StoreFile` then only supplies protected `beginTransaction`, `commitTransaction` and `rollbackTransaction` hooks. Their comment carries over what the old class documented: tzset on read, BEGIN IMMEDIATE on write, the generation bump, and the check that the path still names the files at commit. The friendship moves from `Transaction` to `FileStatement`, because `run()` now needs `file_.db_`.

I could have kept `handle()` and let callers reach past the interface for row counts and ids. That defeats the point, so the statement itself reports what it did. `run()` zeroes `changes_` first and, on success, records `sqlite3_changes64` of the connection right after the step, before anything else can touch the connection's count. A failed or skipped run therefore reports 0 changes. `changesOneRow` can then drop its `StoreFile` argument, which reads naturally. `lastInsertId()` goes away. `takeNewId` takes the row id as an argument, which fits a back end that returns ids from the insert itself. The callers that now supply that id still need a look to make sure each one passes the right value.

The virtual surface stays small. The statement class keeps only the `qint64`, `QString` and `QDateTime` binders plus `next`, `run`, `changes`, `int64At`, `textAt` and `timeAt`. The `int` and `bool` binders and `intAt`/`boolAt` go, so they probably live once in the base, forwarding to the 64-bit forms. The `using Statement::bind;` keeps those overloads visible next to the overrides. The statement's `failed_` flag also leaves this class while its code still reads it, so it must live in the base, and `failed()` with it. `textAt` keeps its per-column cache of the last short text, and `timeAt` still reads the local offset with localtime_r. The `Schema` comment now points at store/sqlite/schema.h, so that module moves under the SQLite directory too. `StoreFile::execute` and `handle()` stay SQLite-only. The record code switches to `Database`, `store::inTransaction` and `statement->changes()`. `FtsDbBase` takes a `shared_ptr<store::Database>`, and everything that constructs it needs updating.

Tests should pin down a few things. `changes()` after an update of one row is 1, after an update matching no row is 0, and after a failed statement is 0. A statement that fails inside a write transaction still makes the commit refuse and roll back. Both read and write transactions begin and commit through the new hooks with the old locking. Adding a record yields the same ids as before, and an id beyond the 32-bit range is still reported. `intAt`/`boolAt` and `bind(int)`/`bind(bool)` round-trip through the base. Full-text search reached through `fullText()` returns the same results as before on a store file.